Every thread in the worker pool's slow lane runs at a lowered CPU priority for its whole life. This uses a Linux-specific call that sets the nice value per thread. Only the password hash is CPU-heavy and should yield to scans. The rest of a sign-in request, such as its database work, should run at normal priority so it does not lag behind busy quick-lane threads.

Today the WorkerPool constructor starts slow-lane threads with work(m_slow, true). At startup, work calls setpriority(PRIO_PROCESS, gettid(), 15), so that thread keeps nice 15 for every job it runs. That penalises more than the hashing. The sign-in's database queries and answer building also run deprioritised, and a thread holding a connection or lock can be starved by quick-lane load, which is the reverse of what we want. It also puts Linux-only includes, sys/resource.h and unistd.h, into the pool.

I'm dropping the slow flag entirely, so work only takes a Queue. Both lanes now behave identically apart from their queue and thread count. The lowered priority moves into the password check itself, probably verifyPassword, which still needs a look to confirm it runs at idle priority and restores the previous state afterwards, including when it throws. The header declaration and the class comment change to match. A test should pin down that a slow-lane worker's nice value stays at the default after running a job, and that sign-ins on the slow lane still answer correctly.